The strict dotted-decimal address cases (plain forms accepted; octal, hex, short, out-of-range, padded and empty text refused) are listed only inside the parser's unit test. The listener's allowed-address test keeps its own, separate list of such forms. I want one shared list of these texts and expected values, so the parser and the listener are checked against the same inputs and cannot drift apart.

Today the ParseDottedDecimalIpv4 test declares a local Case struct with text, ok and value, plus an inline array. That array holds the plain forms with their values, and the refused forms: leading zeros, 0x, the short "127.1", the bare integer, 256, five parts, a trailing dot, an empty part, surrounding spaces, a plus sign, 1000, and the empty string. The client table test probably wants to run every one of these through the allowed-address setting too. Copying the array there would leave two lists to keep in step. So I am moving the table into a small support header under a dottedipv4 namespace, as Case and Cases. The parser test then loops over dottedipv4::Cases instead. The listener test will include the same header.

The loop body stays the same. v starts at 7, the return must equal c.ok, and v must hold c.value on success or still be 7 on failure. The field names and their meaning must therefore match exactly. The shared table has to keep every current case, the empty string included, so this test keeps its present coverage. The listener test still needs a look at how it maps each text to a peer address and to the allowed or refused result.